Pausing or stopping the audio output clicks audibly, because the sound is broken off mid-wave. Pause and stop should fade the sound out smoothly over a few milliseconds, and resume should fade back in from where it stopped, with no audible click.

Right now BASS_Pause and BASS_Stop call mixer->SetPaused(true) and then immediately pause the SDL device with SDL_PauseAudioDevice(Library().Device, 1). The mixer is now meant to fade its output out over DeclickFrames when paused and render silence after that. But once the device is paused, the audio callback stops calling Render. The fade is never heard, and the last nonzero sample is simply cut off. That cut is the click.

So I'm dropping the device pause from both functions and leaving the device running. The mixer fades out, then feeds the device silence. The other option, pausing the device after waiting for the fade, would need a timer or a wait, and the mixer already yields zeros once paused. Stop still calls StopAll before SetPaused, so each channel fades too. BASS_Start probably still has to call the device unpause for the first start, which needs a look. The remaining return paths are unchanged. The header comments need updating, and tests should check the faded, step-free output around pause and resume.